When the program opens a web page (the site, the forum and so on) and the browser cannot be started, nothing tells the user: the page just never appears. The user should get a warning naming the address, even when the failure only shows up after the opener has run for a while. Every attempt, whether it works or fails, should also reach the log.

Right now `QtPlatform::openDocument` hands the URL to `QDesktopServices::openUrl` and returns its bool. `OpenPage` in the form code throws that result away. On a Linux desktop the real work is probably done by xdg-open, and its failure comes after the call has already returned, so even the bool says little. I plan to run xdg-open myself as a `QProcess`, parented to an owner object that `QtPlatform` holds. The URL goes in as its only argument, its output is forwarded to the log, and stdin is the null device. I watch `finished` and call a `failedLater` callback on a crash or a nonzero exit. If xdg-open is not found, I fall back to `QDesktopServices`. An invalid URL or a start failure returns false at once.

The destructor needs care. Deleting a still-running `QProcess` would kill the opener of the page the user just got. So I disconnect each opener, delete the ones that have finished, and let the rest go unparented. `openPage` replaces `openDocument` in the interface, so the test fakes need the new signature. When the opener fails later, `OpenPage` shows the message box through `runWhenIdle`, so it comes after the handler that opened the page. `CheckForNewVersion` ends the program right away and no message could be shown, so it calls `openDocument` directly instead of `OpenPage`. That method probably still exists on the base `Platform`, which I need to check. Tests should pin three things: a failing opener calls `failedLater` and a successful one does not, `openersRunning` counts only live processes, and destruction leaves a running opener alive.